A MOBI-to-PDF conversion kind is being added to the converter. Its row loop needs to behave like the existing loops. That means the same run-start log, the same result logging, the same output paths, the same Stop handling and the same list columns. Today these pieces are private to the file that holds the other loops, so the new loop cannot use them.

Today the column enums (PDF_COL_FILE_NAME, PDF_COL_OUTPUT_TYPE, PDF_COL_PAGE_RANGE, EPUB_COL_OUTPUT_TYPE, EPUB_COL_OUTPUT_NAME) sit in an anonymous namespace in the loops' source file. So do LogResult, LogRunStart, OutputPath and StopBeforeRow. The new mobi-pdf entry in the kind table points at RunMobiPdf, which probably lives elsewhere and needs these same pieces. Copying them would let the log format and the Stop semantics drift between kinds. Instead I move the enums into this header. The four helpers leave the anonymous namespace and get declarations here. Stopping() and the after-step helper stay private, with the namespace reopened after StopBeforeRow. ConversionHost only needs a forward declaration, because LogRunStart takes it by reference.

The comments move to the declarations, so they become the contract. LogRunStart writes the separator, then the output dir of the first row, or an empty string when there are no rows. LogResult writes "Finished" for 0 and otherwise "Fail". StopBeforeRow returns true and notifies that the row stopped only while stopping. A test should pin the empty-rows run start, OutputPath's extension, and StopBeforeRow in both states.